The source files are formatted inconsistently. Some use two-space indents and attached braces, others four spaces with braces on their own line. Trailing-comment gaps, template heads and short one-line functions also vary. The whole tree should follow one house layout so that reviews show only real changes.

In this file the template head of ChangeCursorCells sits on its own line above the signature. The namespace closer has two spaces before its comment, while the comment after AbortToMain has three. HideEngineCaret, a one-statement body, is spread over four lines. None of this changes behaviour. It is drift between hand-formatted files, and other files drift in their own ways: two-space bodies, attached braces, and initializer lists packed onto one line.

I want one style applied mechanically across the project, not hand edits to each file. The rules: three spaces before trailing comments, template heads joined to their declaration, short bodies collapsed onto one line, and a wide column limit for wrapped parameter lists. The change must be whitespace only. A test should confirm that the build output is unchanged and that the existing tests still pass.